The window tests wait a fixed 20 ms after show() and hope startup has finished, which is slow and flaky on loaded machines. They also share a bare in-memory settings store, not one set up for window tests. Tests should wait for real startup completion and use a common store.

Right now the fixture builds an SDIAppForm over a MemorySettingsStore, calls show(), and then sleeps for QTest::qWait(20) because the first show runs from the event loop. That sleep is a guess. If startup takes longer, the test goes on against a half-built window. If it finishes early, the wait is wasted time. I'd rather wait on the actual condition. SDIAppForm exposes startupDone(), so I can poll it with QTest::qWaitFor and assert the result with EXPECT_TRUE, which makes a startup that never finishes a visible failure instead of a silent one.

Alongside this, every window test fixture swaps MemorySettingsStore for test::WindowTestStore from support/windowteststore.h, so window tests share one place for their store defaults. I also move the sdiappform include into sorted order. The other window fixtures get the same store swap. Whether they also rely on fixed sleeps after show() still needs a look.